Switching foreign keys off while tables are rebuilt is only available inside this upgrade file, in its anonymous namespace. Other database code, probably the backup restore or open checks, needs the same behaviour: keys off outside a transaction, and back on afterwards even on error. That code should be able to reuse it rather than copy it.

Right now ForeignKeysOff sits in this file's anonymous namespace. Its constructor runs PRAGMA foreign_keys=OFF through a native Statement. Its destructor switches them back ON, and if that throws a DbException it shows the error through ErrorGuard::ShowDbError instead of letting it escape. This exists so that dropping an old table during a rebuild does not cascade into the rows that refer to it. Nothing about it is tied to the upgrade steps, and other code that rebuilds or checks tables probably needs the same guard. I want one shared copy rather than a second one that could drift.

So I am moving the class, unchanged, into its own header, data/schema/ForeignKeysOff.h, and including that here. That keeps the non-copyable design and the rule that the destructor never throws. The ErrorGuard and Statement includes stay in this file; whether they are still needed here is worth checking, and the new header will need them itself. Existing upgrade tests should still pass unchanged, which shows the rebuild behaviour is the same.